The engine test fixtures each build the same in-memory files, dictionary and recording host, and each collects grid words in its own way. This dictionary-file test repeats that setup. It checks a single candidate cell and also matches part of the status-line text, which belongs with the status-line tests. I want this fixture to use the shared setup and word collection. Its search check should then say exactly which words the grid shows, and nothing about the status line.

Today UnexaminableDictionaryTest declares MemoryFiles files, a DictionaryFile built from files.Opener(), a RecordingHost host, and then MainModel model{dictionary, host}. The model must be constructed after the dictionary and host it refers to. I am moving the shared pieces into one helper that several fixtures derive from. Making it a base class keeps that construction order for free, because base members are built before the fixture's model. It also leaves the existing references to files, host and dictionary unchanged. A member struct would force a prefix on every use. This fixture's SetUp chooses the dictionary through the Open dialog via host.nextChoice rather than binding a path directly, so I keep that as it is and only note it in the comment. Words also comes from the shared header now instead of a local alias.

In the row loop, the check reads Cell(0, 1) and then searches the status message for " 1 Matches out of ". Collecting the filled first-column cells from row 1 on and comparing against Words{refused ? "act" : "bat"} is stricter on the grid. It pins the only word shown, which covers the single-match claim the status text was standing in for. I drop the status-text check. The lookup tests now hold a table of status-line cases: match counts, word counts, separators and translation. The test should still require no warnings after the search and exactly one expected word per row.